With nothing set, the out-of-core stores (BLOCKS with SWAPPING or DISKSTOR, and SKYLINE) run the products of their blocks on a team that is only as big as the BLAS count. That count comes from the order of a block, so it is one thread. The in-memory tiled LU, by contrast, takes the cores that other work leaves free. The block products should also go on a team fitted to the load. The thread listing should say so, as "for the factorisation (fitted to the load)", or "(as set)" when a count is set. The bits must stay the same on a quiet machine and on a busy one.

Today `stage_threads` sets `t.lu` only for a whole factorisation at or above `kTiledLuOrder`. `tiled_lu_threads` returns that count whenever `n >= kTiledLuOrder`, and `team_threads` otherwise falls back to `blas::threads()`. For the out-of-core stores the BLAS count is taken from the order of a block, one thread when nothing is set. So their fixed-piece products, each piece a one-thread BLAS call, run serially no matter how many cores are idle. In `list_stage_threads` the branch for `by_block_order` sits after the one for `lu > 0`, and with `lu` zero the line ends after the BLAS count.

The fix is to give `Factorisation::kBlocks` its own team count in `t.lu`: `fitted` when nothing is set, `set.blas` when the BLAS count is set. `fit_threads` needs the same treatment for the settings-as-found path. I will store the factorisation in `StageThreads` so that `tiled_lu_threads` answers only for kWhole. A new `block_team_threads` then answers for kBlocks and never drops below 1. I also want to move the team class out into a shared header, so the block stores and the dense kernels use the same fixed-piece team. Its bits do not depend on its size, which is why fitting it to the load is acceptable.

Raising the BLAS count itself instead would make the bits depend on the thread count. The team with fixed pieces avoids that. While I am in `stage_threads`, the whole LU's count also gets refined. Below `kSharedFactorisationOrder` it is capped by `order / kOrderPerLuThread`, with `kLeastFittedThreads` as the floor. At or above that order it takes the ceiling. In the listing the block-order case must be checked first. Format 9 now also carries the factorisation count, because `lu` is positive there too. When OMP_NUM_THREADS or OPENBLAS_NUM_THREADS is set, the listing reads "N for the factorisation (as set)" with the same N as the BLAS.

The listing test needs new strings. With nothing set, the BLAS phrase no longer runs straight into "of". It is followed by " for the factorisation (fitted to the load), of ". Set cases show "2 for the factorisation (as set)" and "3 for the factorisation (as set)". The bits test should loop over MEMORY, BLOCKS with SWAPPING, BLOCKS with DISKSTOR and SKYLINE. For each storage it should check the quiet team size (7 for the 2180-node MEMORY sphere, 8 for the others) and a busy team of 2. It should also check that the bits match and that the surface error stays within a per-storage tolerance.